The teacher's class summary needs to read the pupils' player files back, but nothing can turn a saved line back into values. The result lines ("date -> Niveau n. Nombres a à b : p point(s).") and the level on line 2 can only be written, not parsed. Reading them must be strict. A result line should be accepted only in exactly the form the program writes, with a real calendar date. The level line should be accepted exactly as the pupils' program accepts it. Anything else should be refused cleanly, so a damaged or foreign file never yields wrong figures in the summary.

Right now this file only goes one way. resultLine builds a line from a date string and four integers, each formatted with intToStr, and todayResultDate supplies the date. Nothing reads such a line back. The new class-folder reader needs to do exactly that for every pupil file it opens, line by line. I will add parseResultLine, which fills a ResultLineFields struct, and parseLevelLine next to the writer, so the two formats stay side by side.

For result lines I want the exact inverse of resultLine, not a general number reader. So I use two small helpers. takeText matches a literal and steps past it. Comparing bytes handles the multi-byte "à" without any special work. takeInt accepts only what intToStr produces: an optional "-", then "0" or digits with no leading zero. It rejects "-0", more than ten digits, and anything outside 32 bits, with INT32_MIN itself still allowed. The digit loop stops at eleven digits, so the int64 accumulator cannot overflow. A twelfth digit straight after the number also fails. I could reuse widgets::strToInt here, but it probably accepts forms resultLine never writes, such as a "+". That would quietly count lines the program did not produce.

The date has to be a real one. Day and month go through takeInt, so they carry no leading zeros. The year is exactly two digits, which I store as 0 to 99. The day must fit daysInMonth, counting leap years as 2000 plus the two digits. After " point(s)." the line must end. I fill a local struct and copy it into fields only on success, so a failure leaves the caller's fields untouched, as the header promises. The level line is different: it should match what the pupils' program accepts. So parseLevelLine calls widgets::strToInt and turns EConvertError into false rather than copying strToInt's rules.

Tests should round-trip resultLine output through the parser. They should also cover: leading zeros in any number or in the day or month; "-0"; 2147483648 rejected while -2147483648 is accepted; a one-digit or three-digit year; 29-2-00 accepted and 29-2-01 rejected; 31-4 rejected; a month of 13; text left after the final period; and a truncated line. Each failing case should also check that fields keeps its previous values. For the level line, a valid integer, an empty line and text are enough. The header needs the struct and both declarations, and the class-folder reader is where the calls go.